When a desktop takes over his end of a meeting on the lobby's WebSocket, the PEER message the other side gets looks like any desktop reached over UDP, only with no candidates. The other side cannot tell that this peer is reachable only through the lobby's WebSocket. PEER should say so, while still never offering WebRTC with such a desktop.

Today tellHost and tellJoiner copy the session's joinerPage or hostPage flag straight into peer.page. That flag is true only for a page that came on a WebSocket from the first. A desktop that took over later has webEnd true but the flag false. So he gets page 0, and his candidates and public address are held back because webEnd is set. The receiver sees "desktop, no candidates" and has nothing to tell it the only way to him is the lobby's WebSocket. The fix is to derive page from webEnd first: 0 for a UDP end, 1 for a page, 2 for a desktop that took over his end there. Candidates are then sent exactly when page is 0, which is the same condition as before, now stated once.

The new value ripples outward. The decoder must accept page up to 2, and the comment on the page field must describe both values. The clients' WebRTC decisions in meet and joinHeard should test page == 1 rather than nonzero, so a taken-over desktop is never offered WebRTC. The takeover test should expect page 2 where it now expects 0. It should also still check that no candidates go out for any end on the WebSocket.